The loader can find the library beside the running executable, but nothing tests what happens when that path nears the 260-unit path buffer. A full path that fits, terminator included, must load. A path one unit longer must be reported as "no library". It must never be truncated or overrun. Because the lookup depends on where the executable really sits, the existing in-process tests with an explicit library path cannot reach it. I want a non-Windows test that pins both sides of the limit.

The existing loader tests point `BRELON_ZEPA_PATH` at a simulator library and check `CTavelSDK(nullptr, nullptr).LoadStatus()`. The fallback that looks beside the executable never runs under them. That location is a property of the process itself, so the only honest way to vary it is to run this test binary from a chosen folder. Faking the executable directory would probably need a hook in the loader, and a hook would test the hook rather than the real lookup. Instead I copy the test binary (expected at `CurrentExecutableDir()/brelon_sdk_tests`) and the simulator library, named `libzepa.so`, into a fresh folder. I start the copy as a child with a gtest filter that selects only this test. An environment variable tells the child which status to expect. The child sees that variable, makes the single assertion and returns, so the child's exit code becomes the parent's check.

The arithmetic sets the boundary. A folder path of 248 units, plus "/libzepa.so", plus the terminator, is 260, which must give `kLoadOk`. A 249-unit folder gives 261, which must give `kLoadNoLibrary`. I pad by subtracting the temp root's length plus one separator. If the temp root is already longer than about 247 units, that `size_t` subtraction wraps around, so the root has to stay short. The child also runs with `BRELON_ZEPA_PATH` set to empty. I still need to confirm the loader treats an empty value as unset and goes on to the beside-executable lookup. I skip Windows, because the library name and path handling probably differ there.

This needs a child-process helper that can start a program with arguments, environment entries and an output file, then wait for its exit code. It also needs a way to get the current executable's directory. I need to check whether these already exist in the test support code or must be added.